Range-based picture operations walk every picture between the two numbers in a single frame, no matter how wide the range is. A huge range can therefore hold the frame. These operations should count toward the frame's step limit, the same way a wide variable range already does, so that an oversized range ends at the limit.

applyPictureRangeOperation finds the first picture at or above `from` and loops over the list until the numbers pass `to`. For each picture it sets maskFlag or applies the other operation, and nothing ever counts a step. cmdVariable used to bump screenState.frameCommandSteps against kFrameStepLimit inline for each further destination. I'm moving that check into a shared helper, rangeStepBudgetSpent, so that variable ranges, picture copies, forExistingPictures and this loop all charge the frame the same way.

I keep the same rule as the variable command: the first item is free, and each further one costs a step. The first picture to reach the body sets `visited` instead of calling rangeStepBudgetSpent. Later ones call rangeStepBudgetSpent and break if it is spent. Pictures numbered below `from` skip via `continue` before the check, so they cost nothing. A test should check that a one-picture range always applies, and that a range wider than the limit stops partway without stalling the frame.